Test fixtures across the suite each create their scratch folders by hand with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp. The goal is one shared way to get a unique scratch folder, so the placement is consistent and is defined in one place instead of being duplicated everywhere.

Right now the session test's SetUp fills a char array with "/tmp/teal-session-test-XXXXXX", asserts that ::mkdtemp does not return null, and assigns the result to folder_. The same three lines appear, with only the prefix and the :: qualifier on mkdtemp varying, in the plugin, config loader, FileText, adapter, proxy API, file request, language choice, document and configuration fixtures. Because of that, the /tmp location and the POSIX call are copied into every suite. I'm adding a shared TestSupport::MakeScratchFolder(prefix) helper in tests/support and calling it from each fixture with the same prefix each one already uses. After that, sessionsFolder_ and the other paths built from folder_ stay as they are.

One thing changes in behavior. The old code used ASSERT_NE, which records the failure and returns early from SetUp. The helper probably throws instead. The locale helper in the language choice test relies on that, since it catches std::runtime_error and skips. In SetUp, an exception escaping still makes the test fail, which is fine. A small test of the helper should check that it creates a distinct, empty, existing directory on each call and that the prefix appears in the name.